The simulated drive can fail a command, drop its data, or corrupt IDENTIFY, but it cannot return a data-in transfer that comes back shorter than requested. Real bridges and drivers sometimes do this. Without it, there is no way to check that the tool rejects a truncated reply instead of trusting it. Drive descriptions should be able to ask for a command's data-in to end a chosen number of bytes short. Bad values should be rejected with readable messages, like the other fault kinds.

The drive description parser turns each entry under faults.commands into a CommandFault. It allows exactly one effect: "win32_error", "ata_error", "sense", "no_data", "identify" or "lost_completion". If there are none, it fails with "needs one of …". If there is more than one, it fails with "takes only one of …". The fault layer already supports a short data-in effect through EndDataInShort, so the description format needs a way to reach it. I am adding a "short_by" key. It counts as one more effect, reads an unsigned value up to 0xFFFFFFFF, and rejects 0 with "\"short_by\" must be at least 1". I reject zero rather than treating it as a whole transfer, because a fault that does nothing is almost certainly a typo. Both error texts that list the effects need to name "short_by" as well.

In this description test I pin down two behaviours. Combining "short_by" with "no_data" trips "takes only one of". A value of 0 gives the at-least-one message. In the building test, I add a SMART fault (command 176, feature 208, times 1, short_by 12). The first SMART READ DATA should then move 500 bytes, and the second should move the full 512, showing that "times" uses the fault up. The fault only applies to commands that move data in, as no_data does.

The larger work is elsewhere. Each route has to report the short count properly, and the tool side has to refuse a cut reply with a red "Data In Length Error" line that it keeps for later. That needs its own per-route tests.